The scripted action source for forms writes straight to a session transcript. Scripted dialogs and the forms runtime are moving to report typed session events, so this class should take the session's events instead of a transcript. That way every component of one session reports through the same channel.

ScriptActionSource holds a Transcript& and includes the scripted transcript header. The runtime is changing in the same way. FormsRuntime gets a SessionEvents& and a Tell method in place of Report, and NoteActionError tells an ActionFailed event. ScriptedDialogs is constructed from SessionEvents too. A script source built with a transcript no longer fits: it shares the ScriptedDialogs instance, and that now speaks events. I am swapping the constructor parameter and the member to SessionEvents& and including the session events header in place of the transcript one. I am not keeping a transcript alongside it, because that would leave two reporting paths.

The source file needs a look. Wherever it calls transcript_.Event with a string, probably in ActionFailed or when steps run out, that call has to become a typed event. I need to check which event types exist. Callers that construct ScriptActionSource must pass the events object. A test should confirm that a failed action still reaches the events and is still collected in errors_.